Every benchmark's main starts with the same two-line snippet that forces Qt's offscreen platform when no other window system is requested. The copies can drift apart and are clumsy to read. The benchmarks should share one definition of this default and keep honouring an explicit QT_QPA_PLATFORM.

Right now this benchmark's main, like the other benchmark mains, calls qputenv on QT_QPA_PLATFORM with a ternary. It writes "offscreen" when qgetenv returns an empty value, and otherwise writes back whatever qgetenv returned. It does this before the QGuiApplication is constructed. Writing the existing value back does nothing useful, and the expression calls qgetenv twice, so each copy is repetitive to read. I'm putting one inline helper, preferOffscreen, into the shared BenchSupport header and calling it here in place of the snippet.

The helper tests the variable with qEnvironmentVariableIsEmpty and sets it only when it is empty. That treats an unset variable and a set-but-empty one the same way the old code did, and it leaves a user's choice of platform alone. The call still has to come before the application object, because Qt reads the platform when the application is built. This file now needs the include for BenchSupport. The other benchmark mains get the same swap, which keeps their behaviour the same. A check worth having is that offscreen is used when the variable is absent or empty, and that an explicit value like xcb is kept.